The vibrato stage is expensive even with its depth at zero. It still goes through the delay line one sample at a time, with a general interpolated read, a write and a phase step, in every channel of every block. That is a lot of work for a stage that only applies a fixed delay. I want the zero-depth path to be much cheaper. Its output must stay bit-for-bit identical to the full computation, at any sample rate, including short delays and delays whose read positions round. The existing check that neutral stages match the full computation should keep passing.

At no depth, modulateChannel uses a delay that never changes, because amount and sine are both zero. Even so, the loop runs per sample. It calls readDelayLine, stores the input at write, wraps write, and then advances phase by phaseStep with its own wrap. Each sample's read is interleaved with the writes, so nothing is batched as the code stands. The phase loop also repeats for every channel, although every channel takes exactly the same steps.

The batching depends on how far back the reads go. Each read lands further back than delay; the position formula also subtracts 3. Take a run whose length is no more than the delay. Every read in that run is from a sample written before the run began. So I can do all the run's reads first, into a buffer, and then copy the run's input into the line with one or two std::copy calls for the wrap. I will put a fixed 256-float readAhead array on the processor and cap each run at the smaller of its size and (int) delay, but never below 1. The floor of 1 matters when the delay is shorter than one sample, for example at low rates. At 1 nothing can batch, but the result stays correct.

The reads must produce the same floats as before. I'll write the position in the same form as the general loop: at minus delay, plus size, minus 3, then wrapped once. I still need to check that this matches what readDelayLine does, down to its clamp on i0 and its wrap of i1. If the delay is a whole number of 256ths and vibratoLength is below 32768, every step of that sum is exact in float. The run's positions are then consecutive integers with one shared fraction. In that case I can walk i0 forward and blend each pair of neighbours with fixed weights g and f, splitting the walk where i0 reaches the last slot so that it pairs with slot 0. If either condition fails, the positions can round differently from sample to sample. There I compute each position separately, only moving the writes out of the per-sample loop. I don't want to assume the consecutive case holds for every delay.

For the phase, I'll keep a small cache of the last neutral run: its starting phase, step, sample count and end phase. The starting phase in the cache is initialised to -1, so the first channel always computes. The first channel runs the same stepping loop as before and stores the result. The next channel finds the same starting phase, step and count, and takes the stored end phase. The stepping is unchanged, so the end phase is exactly the same value.

The test that checks neutral stages against the full computation should run the vibrato at more than one rate. At 8000 Hz the delay is short, so the reads come in many short runs and cross the line's wrap often. At 44101 Hz the delay is probably not a whole number of 256ths, so the per-position path gets exercised. The test should compare against a processor with skipNeutralStages off, through a spell at audible depth and back.